Two test files each build a QB_MatrixBaseInfo for QB_MTX_QueryBaseInfo by hand. The outer struct, the channel and output lists, and every item in them all need dwSize set. The two copies can drift apart, and any test that adds a new matrix call must repeat the boilerplate. I want one shared way to get a correctly sized buffer, with an optional fill byte.

Today the decoder base-info test allocates a QB_MatrixBaseInfo and memsets it to 0xA5. It then sets dwSize on the struct, on stuInputs and stuRemoteDecodes (QB_MatrixChannelList), and on stuOutputs (QB_MatrixOutputList). Finally it loops over each stuItems array to size every entry. The device-case census builds the same structure with the same steps, minus the memset. It uses make_unique value-initialization, so the memory is probably zero rather than patterned. Duplicating this layout knowledge is fragile. If an item type gains a nested sized member, one copy will likely be missed.

I'll move the construction into a helper in the matrix records header. It returns a unique_ptr with all dwSize fields set and takes an optional fill byte. The census call then uses the default and the decoder test passes 0xA5. The fill has to happen before the sizes are written, or the memset would clobber them. The default fill should match the old zeroed behaviour so the census result doesn't change. Both files need the new include. The existing assertion that QB_MatrixBaseInfo is 93660 bytes stays. Beyond that, a check that every list and item size is stamped after a non-zero fill would pin the helper's contract.